In the calculator's history tape, several selected lines can only be copied as tab-separated columns with Ctrl+C, which few users discover. The list's right-click pop-up menu should also offer copying the selected lines as spreadsheet columns, with the same result as the keyboard shortcut, so that mouse users can paste the tape into a spreadsheet.

Today, pressing Ctrl+C with the history list focused puts the selected lines on the clipboard. Each line becomes a row, with value, operator and result in tab-separated columns under the header 値, 演算, 結果. The key is consumed by the list, so the calculator display stays at "15". There is probably no menu entry for this, so nothing in the context menu reaches the same copy path. I want to add an action named pmnHCopyLines to the list's pop-up menu and have it trigger the same routine the shortcut uses. The routine should not be duplicated, so the two paths cannot drift apart in header text or column layout. That action probably needs wiring in the form and in the handler that builds the menu.

In the existing test, I keep the expected column text in one variable. After the shortcut check, I clear the clipboard so that a stale value cannot make the test pass. Then I trigger the menu action directly and expect exactly the same text. That pins down that the menu copies the current selection, not just the line under the cursor.